A hybrid-reference PDF whose /XRefStm offset points back at a cross-reference section already in the chain, such as the newest one, should be handled cleanly. Reading should finish and treat the chain as ended, not revisit sections or loop.

The reader already resolves objects from hybrid files through /XRefStm. A misspelled key like /XRefStx leaves the stream-only objects unresolved, and the read yields ",". My guess is that the /Prev walk guards against revisiting offsets but the /XRefStm hop does not check that same record. If so, a stream offset equal to the classic table's own offset would send the reader back into the section it just came from. That would either repeat work without end or let an already-parsed section be read again as a stream. The fix I want is for /XRefStm offsets to be checked against the same set of visited sections as /Prev. A landing on a section already in the chain then stops the walk. A blanket depth cap would be cruder and would still allow the repeats.

For the test, I take the hybrid fixture and overwrite the number after the last "/XRefStm " with NewestXref(hybrid). I find the end of that number by searching for the next space. The expected result is ",", the same as when the stream is missing, which confirms the walk ends there and the file is still readable. Other back-pointing offsets, such as older sections, should behave the same way and are worth a look.